In the test where a writer waits too long and is refused, the forked child that holds the write lock only holds it for a fixed sleep. If the commands under test run slowly, the lock goes away too early and the test becomes flaky. If an assertion fails, the child can also be left running. The lock should be held for the whole test, and the child should never outlive it.

At present, the child process in AWriterThatWaitsTooLongIsRefusedAndChangesNothing opens a classData on the store and calls BeginWrite. It reports 'y' or 'n' through the pipe, then sleeps for 15 seconds and exits. The test relies on the lock still being held while the later commands run. On a slow machine those commands can take longer than the sleep. The holder then exits, its lock is released, and the waiting writer may be granted access instead of being refused. A longer sleep only moves that limit. I'll have the child loop on pause() forever, so it holds the lock until the parent kills it.

A child that never exits on its own creates a second problem. If an ASSERT in the parent fails before the kill, gtest returns early and the child would keep running. So the child sets PR_SET_PDEATHSIG to SIGKILL first, which requires including sys/prctl.h. The parent's existing kill and wait should still happen on the normal path, but I need to check that it does kill rather than only waiting. The test should still prove the refusal: the pipe says 'y', and the refused writer changes nothing.